Vantor can run DROP TABLE and CREATE INDEX against Access files, but DROP INDEX is still refused as a statement it cannot run yet. Users who create an index by mistake, or want to restructure one, have no way to remove it. DROP INDEX ... ON table should work on user tables. The index's pages should be returned for reuse when no other index shares its storage. A missing index or table should give a "does not exist" error. An index that a relationship depends on should be refused with Jet's usual error. Refused statements must leave the file byte-for-byte unchanged.

In this file, DropTable already knows how to give back an index's storage. For each real index it calls freeMappedPages on the index's ownedMap with an ownership predicate, frees the root page if it hasn't already been freed, and then calls dropMapRow on the map's row. dropMapRow marks the usage-map row deleted, returns its bitmap pages, and returns the holder page once no live row remains. It also returns early when the pointer's page is 0, since some Access files point unused maps there. Both helpers sit in the anonymous namespace, so only code in this file can use them.

DROP INDEX needs exactly that teardown, but for a single real index, and it lives with CreateIndex in the index statements code. I could copy the two helpers there. That would duplicate delicate page-freeing logic, including the shared `freed` set that stops a page being freed twice. Instead I'll move the closing `} // namespace` up so both functions are external. I'll rename them DropMapRow and FreeMappedPages to match the file's exported naming, like DropTable. The descriptive comments that sat on the definitions should then go on their declarations in the header. I'll update every call site inside DropTable. Its behaviour doesn't change: same order, same predicates, same freed set.

On the DropIndex side, I find the logical index by name and raise "does not exist" if there isn't one. A missing table is handled by requireUserTable. Relationships come next. If the dropped index is itself a relationship side, refuse. If another logical index on the same real index is a foreign-key side, refuse as well, provided the dropped one is the primary key or not itself a relationship side. Otherwise I remove the logical entry. I only free storage when no other logical index shares the real index. That means freeing the pages owned through its ownedMap, with a predicate accepting index leaf and node pages whose owner field equals def.page. Then I free its root page unless it's already freed, drop its map row, remove the real index, and decrement realIndex for every logical index that pointed past it. Logical numbers stay as they are because other tables' relationships refer to them.

Edge cases. A real index whose ownedMap points at page 0 is skipped inside both helpers. The root page may already appear among the mapped pages, which is why the freed-set check matters. All errors are raised before anything is written, and the statement runner rolls back on any exception, so refusals should leave the file untouched. The runner also has to dispatch DropIndexStmt, accept it in WhyStatementNotWritable, and update the "not yet" message.

Tests should create two indexes on the same columns (so they share storage) plus an independent one. Then drop one twin and the independent index. Jackcess's IndexCheck should report the surviving twin as ok and not mention the dropped ones, and vantor-cli dump should agree. Creating another index afterwards should barely grow the page count, which shows the freed pages are reused. Dropping a missing index, or from a missing table, should leave the bytes identical. On a file with relationships, each relied-on index should be refused and the file left unchanged.